The helper that listens to the test null sink's monitor ("KxoTestSpeakers") and records each sample with its arrival time is defined privately inside one audio devices integration test file. Other voice tests now need the same check: that what an output plays actually reaches the speakers, sample for sample and with timing. The legacy ALSA playback work is the likely first user. Copying the class would let the copies drift apart. The monitor reader should be available to any voice integration test, and the existing monitor-based tests should keep behaving exactly as they do now.

Today this test file defines a local `MonitorReader` class. It opens a `PulseAudioSystem` with `Monitors::Listed` and enumerates capture endpoints. It picks the one whose friendly name contains "Monitor of KxoTestSpeakers", then activates and initializes a client with the mix format and a 20,000,000 buffer duration, and starts it. `ready()` reports whether the capture service came up. `poll()` drains every waiting packet. For each frame it appends only the first float, which is the left channel at `format.blockAlign` stride, or zero when the packet is flagged `kAudioBufferSilent`. It also records the end index and `SteadyClock::now()` for each packet. `timeOf(index)` finds the packet holding that frame and steps back by the frames that followed it, using `samplesPerSec`. Two tests use it: the sample-exact round trip and the render latency figures.

The problem is where it lives, not what it does. Nothing outside this file can reach it, because it sits in the file's local scope next to test-only helpers like `expectedRender`. Other voice tests that want to verify output through the monitor would have to duplicate about seventy lines of endpoint and capture plumbing. The ALSA side is being reorganised at the same time: PCM ownership, error mapping, card numbering and PCM naming are being pulled out so legacy capture and playback can share them. So a playback path that needs this kind of end-to-end check is probably coming.

I am moving the class as it is into a shared header under the voice test support directory, beside `DeviceTestSupport.h` and `PulseDaemon.h`, inside a `test` namespace. Both call sites become `test::MonitorReader`. I could make it configurable for other sink names or both channels, but no caller needs that yet. Keeping the hard-coded sink name and left-only capture means the moved code behaves exactly as before, which is what the existing assertions rely on. The namespace keeps the generic name from clashing with anything in the tests that include it.

The header has to stand on its own. The class uses `SteadyClock`, which is an alias this file declares, so the header needs its own alias or must spell out `std::chrono::steady_clock`. It also needs `<cstring>` for `memcpy`, `<chrono>`, `<vector>`, `<memory>`, `<optional>`, `<string>`, and the `PulseAudioSystem` and audio endpoint declarations. This file keeps its own `SteadyClock` alias for its latency code. After the move I should check whether any includes here were only there for the reader and can go.

Some behaviour has to carry over unchanged. `timeOf` returns a default `time_point` for an index past every recorded packet, and callers may treat that as "not seen". A failed `getBuffer` breaks out of the loop without releasing. A null data pointer gives zeros. The reader is constructed fresh on each pass of the latency loop, so each output gets its own capture stream. Moving the class must not turn it into a shared instance.

No new test is needed for the move itself. The check is that the two existing monitor tests still compile against `test::MonitorReader` and pass the same way: the played frames match `expectedRender` sample for sample, and the cue and voice outputs report latency figures. If a later playback test uses the shared reader, it will also confirm the header builds without this file's includes.